The new time-series and periodicity windows need to show plain values, not only times, in a given number of significant digits. They should use the same form as the periodicity time text: trailing zeros dropped, and a blank where the sign would go for non-negative values. Today that formatting is private to one file, so other code can't use it.

Right now `significant` sits in an anonymous namespace. It prints with "%.*g", clamps the digit count to between 1 and 15, and puts a leading blank on values that are not negative. Its only caller is `PeriodicityTimeText`, which adds the unit after it. The time-series work probably needs the same output for values with no unit. Copying the function into another file would let the two drift apart, for example in the clamp or the blank-for-sign rule. So I'll move it out of the anonymous namespace, rename it `SignificantText`, and declare it in the header with a comment covering the 1..15 range, the trailing-zero removal and the sign blank. `kNoSpread` stays file-local. `PeriodicityTimeText` will call the new name, and its behaviour stays the same.

Edge cases are what the clamp already covers: a digit count below 1 becomes 1 and one above 15 becomes 15. A zero is not negative, so it also gets the leading blank. The new tests check the periodicity window at the level of the whole window, for example the " step 2 sec" text in the series window. That pins down the leading blank through `PeriodicityTimeText`. A direct unit test for the digit clamp would help too. The callers of the new function are in the time-series code and still need checking.